Every time the game window is reopened, the style's pixmap cache keeps growing. Each new window sets a fresh window icon and its own client-area palette, and the controls inherit that palette with a new cache key. Repeated restarts should leave the cache the same size, while the window keeps its light grey background, its icon and the system font for unnamed labels.

Today FormWindow gives its client widget its own palette with the back colour and turns on autoFillBackground. Every control inherits that palette, and since each window gets a new one, the style caches the same pixmaps again under new keys. Likewise, setWindowIcon(QIcon(...)) runs per window. So I'll paint the colour in a small client-area subclass's paintEvent, which leaves the palette alone. The icon gets set once on the application, and only again if the path changes or the icon is missing. The form also named "Sans Serif" as its font, which forces a family lookup. An empty font name should mean QApplication::font(). I'll set that font on the client so controls inherit it, which lets applyLook drop its formFont parameter.

This changes what the tests can check. The client's palette no longer carries the grey, so the test should grab the widget and sample a bare pixel such as (430, 300) for 0xC0C0C0. The dice labels' expected family should become QApplication::font().family(). Label35 still asks for Arial at 44.25 bold.